In the Qt host, every menu command shows a check box, even plain commands. Menu items the program marks as radio items do not show radio marks, and neither do sub-menus that act as a radio choice. Menus should look the way the program defines them.

Right now buildMenu calls setCheckable(true) on every leaf QAction. Plain commands therefore carry a check box, and nothing in the host reads item.radioItem() or item.groupIndex(). A sub-menu's menuAction never shows a mark either. I want radio items grouped per parent menu and per group index, so that Qt draws radio marks for them. For that the window keeps a list of (menu, groupIndex, QActionGroup) entries, and a helper looks a group up or creates it. A small vector with a linear search is enough, since menus are small. I make each group ExclusiveOptional rather than plain Exclusive, so that Qt does not choose the checked item itself. The model stays the authority, and each sync mirrors item.checked() into the action.

Plain commands become checkable only while the model puts a check on them. That is why setCheckable moves into the sync lambda and is re-evaluated on every change. A sub-menu that is itself a radio item needs its menuAction made checkable, added to its parent's group, and its checked state synced too. A top-level radio item would be grouped under a null menu, which is fine as a key. Tests should pin down four things. Plain commands have no check box until the model checks them. Radio siblings show a single mark that follows the model. Separate group indices stay independent. A radio sub-menu shows its mark.